A data-aware edit bound to a string field resets its MaxLength to 0 whenever the value set equals the field's size. A maximum length set explicitly to that size should stay as set, so that reading MaxLength returns the value the user gave. An unset limit of 0 should still stay unset, and the setting should still survive missing bindings.

Today the edit treats a MaxLength equal to the bound string field's size as redundant and turns it back into 0. The test confirms this: its "equal to the size resets" case sets 20 and expects 0. The comment beside it says the field's size governs. That is surprising, because a value that was set explicitly quietly disappears. I want the setting to be kept, so the case expecting 0 should expect 20 instead. An unset limit stays at 0, and the field's size then governs what the field accepts. The other cases don't change: 0 stays 0, a size of 10 stays 10, and a field name set before any data source still ends with 10. The other binding-order cases in the table keep their expectations too.

The fix belongs in the edit's binding logic, not in the test alone. Whatever compares the length with the field's size on binding, or on setting the field, should stop resetting the value. The test's name and comment should change to say the limit follows the field's size rather than resets. The test should pin down that an explicit value equal to the size reads back unchanged, whichever of source or field is bound first.